On the terminal, every console output call is pushed to the screen at once, so a single redraw goes out as many small writes. The screen flickers and shows half-drawn states, and a cell that changes and then changes back is still sent. The alternate screen is entered, and a title change written, the moment they are asked for, apart from any drawing. The marble step delay sleeps without first showing the board. Output should reach the terminal only when the program is about to wait or hand the terminal back, as one write. Settings asked for should go out with that write.

Today TermEnterScreen writes the switch to the alternate screen right away and records UNDO_ALT_SCREEN. TermSetTitle builds its own byte string, saving the player's title with the 22;0t sequence the first time, and writes it on the spot. On the console side, Finish calls Present after every output call, so TermPresent runs once per drawing call. I am moving the console to present only where the program waits, at FreeConsole and at exit. A console that was probed but never drawn on will then be left as the shell's screen. For that to hold, the terminal driver cannot touch the screen before the first present either.

So TermEnterScreen and TermSetTitle will only note what they want, in two new TermState flags. TermPresent gathers those settings into Term.out before the cell diff. The alternate screen switch has to come first because the cells are meant to be painted on it, and front.known is already cleared, so that present repaints everything. The title goes after the switch. I could keep the title as an immediate write and only defer the screen. But then a title set before the first present would change the shell's window, and it would cost a second write, which is exactly what I want to avoid. Keeping the title text in Term.title as UTF-8 stays as it is, since resume needs it.

Edge cases: screenWanted is set from !HasUndo(UNDO_ALT_SCREEN), so entering twice does not push the undo twice. The old title is saved only while UNDO_TITLE is absent, so repeated title changes save it once. TermRestore must clear both flags. Otherwise a present after a restore and a later reopen could emit a stale switch, or push an undo that was never meant. The undo for the screen is now pushed as the bytes are appended, not after a successful write. That is probably fine because the whole frame goes out in one write, but the restore path should still get a look.

The step delay is the other wait that must show the picture. WaitMs currently lives in the machine code as a steady_clock sleep_until loop and never presents. I am moving that loop into the driver as TermSleepMs, so the console can present and then sleep, and WaitMs now goes through the console. I keep the loop around sleep_until because it guards against waking early. For zero or negative ms the deadline is not after now, so it returns at once. The screen hooks header now declares WaitMs, and its definition, presumably via ConPause, still needs checking.

A test should pin down the delay in headless mode. One WaitMs(200) presents exactly once, takes at least 200 ms of the steady clock, and uses well under 20 ms of CPU, so it does not spin. WaitMs(0) and WaitMs(-5) return quickly yet each still present, for three presents in total.